Asking a resource window to open a layout that does not exist should leave a clear trace. That trace should be one system-log line that names the layout number, and no half-made window should be left behind. Today, a missing layout probably fails without a useful report, which makes a bad layout id hard to track down.

Right now `_LoadController` asks `WindowBackend::Load` for a controller. When that comes back null, it just returns false. Per its header comment, the backend reports to the system log only when a layout "cannot be read". A missing layout does not clearly fall under that, and the backend's message may not name the layout anyway. The bridge is the part that knows `_layoutid`, so I want the report made there, in the null branch. I'll format it with `snprintf` into a fixed buffer and pass it to `qzui::ReportSystemLog`. That way one place covers both the missing and the unreadable case.

The backend must then stop logging on its own, or every failure shows up twice. That code still needs a look. I'll also reword the `Load` and `Release` comments to match. The test should open layout 20997 through `ShowModeless` with a null parent. It should check that the bridge reports no loaded window and that `qzui_find_window` finds nothing. It should also check that exactly one log line exists and that it contains the number.